Converting a large JPEG to TIFF at its own size, with nothing changed but perhaps the resolution, still holds the whole decoded picture in memory. This limits how many files run at once and can push big files over the memory budget. Such conversions should stream rows straight through, and the output should match the ordinary path.

Today the plan has three ways to read a source. Streamed reads a still picture in strips and shrinks it, WebpFrames handles animated frames, and Qt's reader decodes whatever is left. A Streamed source is costed through costStreamed, and that cost still assumes a decoded picture followed by a write. A JPEG that goes to TIFF untouched never needs the whole image, so I want a fourth reader kind, RowCopy, in the enum, plus a const member copiesRows that decides eligibility. The test is strict. The format must be Tif, there must be no transformation, the stream, reader and output sizes must all be equal, the engine must not move pixels or add overlays, and the file must really be a readable JPEG. Only a resolution change gets through. A RowCopy plan's cost is the JPEG row reader's working bytes plus the TIFF row writer's.

The convert thread has to change with it. It opens the row reader in readSource, keeps the source named even though no first image exists, and writes through a copyJpeg helper. A file that is cut short falls back to Qt's read and is reported as damaged. Tests should check that the output matches the engine's own TIFF for colour, grey, progressive and LZW at 300 dpi, and that stopping mid-copy leaves no output behind.